The skills client cannot install skills from this server. It looks for a well-known discovery path and needs ready-made archives for each skill, and we publish neither. Downloads also hand out one skill alone, without the skills it depends on. We want the server to publish per-skill archives for the client from each fresh index. The client should be able to install a skill directly. A download should be able to carry a skill together with its dependencies.

Today the Server class holds a published index, meta, history and state, all behind one shared_mutex, mu_. Each download goes to GitLab for its files. No archive set exists that a client could list or fetch. I want a snapshot holding these archives, which I call a shelf. It should be built right after syncSteps publishes the index. The history and name passes that follow change no skill file, so building at that point is sound. I keep the shelf as a shared_ptr to const, like pub_ and meta_, under the same mu_. Readers then take a cheap copy, and a rebuild swaps the pointer without blocking them. Before the first build the shelf is null, and callers must handle that. The bundle download should fall back to fetchSkillFiles when the shelf is null or a skill is missing from it.

Shelf only needs a forward declaration in the header, since its definition belongs in wellknown.h. I also declare handleWellKnown and handleInstall and add routes for them. Tests should check three things: the shelf is null before the first sync, it reflects the index after a sync, and the bundle fallback is used when a skill has no archive.